The settings pages still read the model range from a global `CurrentModelRange` when they build their write target and when they load a logo image. This means they do not follow the session the shell actually owns. Every page should take the current model family and the logo limits from the shell's session, so the pages no longer depend on hidden global state. That makes the session the one source of truth and lets the page logic be driven per session.

Today `currentPageTarget()` takes no arguments. It pairs the current device's `KSM_FilePara` and `KSM_Para` with the family from the global `CurrentModelRange.KSM_Protocol` and with `DemoMode`. In the logo open handler on this page, `LoadLogoImage` also gets its gray type, height and width straight from the global `CurrentModelRange`. So even though each page holds `m_shell`, and the shell exposes `session()`, the model range the pages act on comes from somewhere the shell does not own.

I'll change `currentPageTarget` to take a `TSession &`. In its header a forward declaration of `TSession` is enough. The function will read the family from `session.CurrentModelRange`. Threading the session through as a parameter keeps the helper free of `MainShell`, which is more direct than having it reach through a shell. `CurrentDevice()` and `DemoMode` are still read as before; moving those is a separate step. Every caller has to pass `m_shell.session()`, which covers the LOGO type change, open and send handlers here, and also the crop, effect, input-source, other-page list/factory/test-pattern and debounced-control callers. The logo open path switches its three `LoadLogoImage` arguments to `m_shell.session().CurrentModelRange`. The crop calls need the same switch, and probably `cropBlockSend` now takes the range explicitly.

The no-device case must still return no target, so the handlers stay early-outs. A test should pin down that the target's family equals the given session's `CurrentModelRange.KSM_Protocol`. It should also check that the logo is loaded with that session's gray type and dimensions, not the global's.